Each database benchmark repeats the same setup: reading `--pg` (falling back to `RZ_TEST_PG`) and `--runs`, then running once on a fresh SQLite file and, if a server is given, again on a throwaway PostgreSQL database, with the schema and code tables loaded and the data module open. The copies have already started to drift; one benchmark opens the database inside its measuring routine and the others do it in `main`. I want that shared behaviour in one place, so a new benchmark only supplies its own options and measurements and all of them behave the same.

Today the stats, total and cards benchmarks each contain their own argument loop. It matches `--pg` and `--runs` and one extra option, `--scale` or `--cards`, and falls back to `RZ_TEST_PG` when no server is given. Each then has its own try block. In stats and cards, `main` creates a `Tmodule`, points `rz::module` at it, opens the database, runs `schema.sql` and `codes.sql`, measures, closes, and clears the pointer. It does this once for SQLite and again for PostgreSQL. Total does the same work inside `MeasureEngine` and reads `IsPostgres()` itself. The duplication is the only problem.

I'll add two inline helpers to the shared bench header. `ParseArgs` handles `--pg` and `--runs` and passes every other name/value pair to a caller callback. `OnBothEngines` reads both scripts once and runs a measure callback with the engine label and a postgres flag. It prints the usual note when there is no server, and it reports any `rz::Error` under the benchmark's name with exit code 1. I could use a base class with virtual hooks, but `std::function` callbacks fit the existing free-function style, and the `main` functions end up a few lines long. Total's `MeasureEngine` becomes a plain `(engine, bool)` callback that uses `*rz::module`. Cards keeps its own temp dir for the ini file, but the SQLite file now goes into the helper's separate `QTemporaryDir`.

Details to keep straight. The loop still stops at `i + 1 < argc`, so a trailing flag with no value is ignored. Each unrecognised pair is skipped as a whole only when a callback is given. The catch now also sets `rz::module` to null, which the old copies did not. The error prefix becomes the label passed in, such as "rz_bench_stats", where it used to be "bench_stats". The PostgreSQL database is still dropped through `PgDatabase` going out of scope.

To check, I'll run each benchmark with no server and confirm it prints the SQLite results and the note and exits 0. I'll confirm `--scale`, `--cards` and `--runs` still take effect. If a server is available, I'll confirm the second pass runs with `postgres` set and that a bad URL exits 1 with the benchmark's name in the message.